Every time the table model syncs with its DBF table, which happens on each cursor move, it walks the whole table to rebuild its list of record numbers, even when deleted records are not hidden. That makes navigation slow on large tables. When every record is a row, a sync should be cheap and still refresh the view correctly.

Right now TTzDbfModel::Sync always calls ReadRecNos to collect the record numbers of every visible row. It compares that list with recNos_ and resets the model if the list differs or the insert-row state changed. Otherwise it just refreshes the existing rows. When the table is active and HideDeletedRecs is off, deleted records are shown too, so the row list is simply 1 through RecCount. Walking the table to learn that is wasted work on every move. I'll handle that case on its own: fetch RecCount through Engine, and treat a failed call as a count of zero. The list is unchanged if its size matches and either it is empty or its last entry equals the count. Only when it differs do I fill it with iota starting at 1, and then recNos_ is assigned only when it actually changed.

The hidden-deleted and inactive cases keep the full ReadRecNos walk, because there the list has gaps. The shortcut check assumes recNos_ was dense the last time. If the filter mode switched between syncs, the old list may have gaps and still match on size and last value, and that case probably needs a look. Tests should cover growing and shrinking the count, an empty table, a count failure, and the insert-row toggle.